A browse list over an indexed table cannot show where the current row sits in a long order, and cannot jump to a point partway through it. A scroll bar beside the list needs two things. One is the current row's position as a fraction between the first key and the last. The other is a way to go to the row at a given fraction. Both should work without counting or reading every key of a large index, and be exact once the order is held in memory. Through the table, deleted records must be skipped. Without this, dragging through a long list is impossible.

An order can seek, step and walk from its index pages without loading the whole key list. It has no notion of a position as a fraction, though. A scroll bar over a long browse needs that in both directions. For a large index, counting keys to get an exact rank would defeat reading by pages. So on the page-by-page path the fraction has to come from the tree's shape. At each interior page I weigh the children by what lies under them: the entry count of a leaf child, or the number of children of an interior one. I go down by the cumulative weight. Inside a leaf the entries split its part equally. Once the key list is loaded, the fraction is simply position over count minus one.

I prefer this estimate to a full count. It costs the page reads of one path from root to leaf and of the children of each page on it, and the error shrinks as the tree gets balanced. Where the tree keeps keys on interior pages, a key at the last step of the path comes after its child subtree, and the estimate has to count it that way. I scale the leaf estimate so that the first entry gives 0 and the last gives 1. Then the ends come out exact even when the middle is approximate. For a cursor inside a run of equal keys that spans pages, I interpolate between the run's first and last entries.

Going to a fraction runs the same weights backwards. At each level I choose the child whose cumulative part holds the fraction and rescale the fraction into that child. A share of 0 or less, or NaN, goes to the first key, and a share of 1 or more goes to the last. An empty leaf hands off to the entry after it. The paged cursor then takes its place in the run of the key it reached, so a following next() continues the walk from there.

The table needs the same pair. With no order it is recno-based: (recno−1)/(count−1), with the top of the table when there is at most one record. In an order, going to a fraction can land on a hidden record. In that case I step forward to the next visible one, and if there is none I go back to the fraction and step backward. At eof, share() returns −1. A record number past the end of the table is reported as corruption. In shared mode I refresh the count first.

The test has to cover every index case in two passes: page by page, and read whole. In the page pass the tolerance is about 5%; in the whole pass it is half a rank. The first key must give exactly 0, and going to 1 must give the last key. The test steps through 21 evenly spaced fractions and checks that each lands near its fraction, that later fractions never come earlier in the order, and that next() continues the walk. It checks share() after seeks. It checks that the paged pass has not loaded the list after the seeks. Through the table it checks that only visible records are reached, that going to 1 gives the last visible record, that eof gives −1, and that with no order going to 0.5 comes back near 0.5.

Finally, an append during the paged pass must switch the order to being read whole. The second pass then runs on the grown table against a freshly sorted expectation. That is why the store is built per case.